Writing a file's text to a new or existing file always gives it ordinary permission bits. When the text comes from a private file, for example a history that is copied or merged, the result can be readable by others. Callers need to cap a file's permission bits.

Today WriteFileAtomic writes to a temporary file next to the target. When the target exists, it copies the target's bits with fchmod. A newly created file keeps whatever mode the temporary file was opened with. The caller cannot narrow either case, so a copy of a private file's text can end up with wider bits than its source. I will add a trailing unsigned modeMask parameter that defaults to 07777, so every existing caller behaves as before. The file then never gets a bit outside that mask.

The mask has to apply before WriteAll runs, so that the text is never on disk under wider bits. For an existing target I mask st.st_mode. For a new file with a restrictive mask, I fstat the open descriptor and mask the mode it was created with. If that fstat fails, the bits become 0. This is strict, but it does not widen anything. When the mask is 07777 and the target is new, I skip the fstat and fchmod entirely, as the code does now. The header comment has to describe the mask.

Tests should pin three cases. With the default mask, an existing target keeps its bits. A mask of 0600 strips group and other bits from an existing 0644 target. The same mask applies to a newly created file. Callers that copy private text, probably the history merge, then need to pass a mask.